The test for "rad 1 8 0 sin" compares the shown value only after casting it to double, with a tolerance of 1E-12. That hides any error smaller than double precision. The check should compare the extended-precision value against sin(180) at full long double accuracy, so that precision regressions are caught.

Right now AngleUnitsSetOnlyTheMainEngine runs "rad 1 8 0 sin" and checks calc.Entry().ShownValue with EXPECT_NEAR. It casts the value to double and compares it against std::sin(180.0) within 1E-12. The calculator works in long double, so this check can't see whether the radian path keeps its extra digits. The reference is also worked out in double, so it carries its own rounding error. The other test files are moving to a shared ExtendedNear predicate from support/ExtendedMatch.h, used through EXPECT_PRED_FORMAT3. I'll use the same predicate here rather than write another cast-based comparison, so the failure output shows the full long double digits.

The reference becomes std::sin(180.0L), so it is computed in long double. The tolerance tightens to 1E-18L, which is roughly long double resolution for a value of this size. The test pins down that radian mode still calls the plain library sine with no degree-style exact snapping. It also checks that the engine returns the result unchanged, to the last digits. The only other change in this file is including the header.